Under wine, pressing Enter once while Cancel has the focus in the Setup dialog sometimes does nothing, and the dialog stays open. It happens when Qt flags the press as an auto-repeat because it never saw that key's previous release. A single Enter on a focused Cancel (or OK) should always click that button and close Setup, whatever repeat flag the platform attaches.

SetupDialog installs itself as an event filter on okButton and cancelButton. For Return or Enter it clicks the button, but only when the press is not an auto-repeat. Either way it returns true, so the event is consumed. Qt on Windows marks a press as a repeat when it never received the release of that key's last press. Under wine, that release can land on no window of ours, so the operator's single Enter arrives flagged as a repeat. The filter swallows it without clicking, which leaves Setup open with the focus still on Cancel. The earlier fix, which ignored modifiers, was only half of this.

I'll drop the isAutoRepeat check so every Return or Enter press clicks the button. Real key-holding stays harmless because either click closes the dialog, so a held key acts once. Trying to tell a genuine repeat from a false one would need release tracking that the platform already got wrong. I'll also update the constructor comment to mention the repeat flag. The test shows the dialog, waits until Cancel holds the focus, and sends a KeyPress of Key_Return with autorep set to true to the focused widget. It then checks that the dialog is hidden, rejected fired once, and accepted never fired.